The geodesy benchmarks measure the profile along a line of about 1,500 samples only on a Lambert conformal map of Venus. The measuring tools are now also used on polar stereographic maps, such as the sample tiles at 1 km per sample. Nothing times the profile there, so a slowdown in the polar path would pass unnoticed. The profile benchmark should also run on a north polar stereographic map, including one set up like the sample tiles with their own offsets and radius. The Lambert figure must stay available for comparison.

Right now BM_Profile1500 builds a RasterGeodesy from Lambert() only. It fills a kSide by kSide raster with a cheap pattern and times ProfileAlong from (200.5, 300.5) to a point 1200 columns and 900 rows further on, summing the values read at the profile's points. The polar stereographic projection is a different code path through the geodesy. Its forward and inverse transforms near the pole are not exercised by this benchmark at all. The app-level benchmarks are gaining measuring-tool cases on a polar map, so the geodesy-level profile should have a polar counterpart that separates the math from the UI cost.

I'll parameterise the benchmark with an argument rather than write separate functions. That keeps the raster setup, the summing loop and the "as the plot needs" shape identical, so the numbers compare directly. Argument 0 keeps Lambert. Argument 1 uses a Polar() helper derived from Lambert(): type POLAR STEREOGRAPHIC, centre latitude 90, centre longitude 0, scale 1 km per sample. It inherits the radii and offsets, which isolates the effect of the projection type alone. Argument 2 builds a projection like the sample tiles from scratch: radius 6051.8 on all three axes, centre latitude 90, scale 1, line offset 330, sample offset 526. This matches the PolarMap the app benchmark uses. The pole then falls inside the raster, so a line may pass near it, which is the case most likely to expose costly handling of the singular point.

For that third case I'll use a different line, from (5, 5) to (1030, 1115). It spans the tile diagonally past the pole rather than reusing the Lambert endpoints, which were chosen for that map's offsets. This line is still roughly 1,500 samples long. The end points have to stay inside kSide, so I'll check that kSide is at least 1115 on both axes. The existing Lambert endpoints already assume something of the same size. Registration moves from a bare BENCHMARK to Arg(0), Arg(1) and Arg(2), still in microseconds. The header comment should say the profile now also runs on a polar stereographic map.

A benchmark pins down no behaviour, but it should at least run ProfileAlong and read every point without going out of range. The sum and DoNotOptimize keep the work from being elided. Correctness of polar profiles belongs in the geodesy unit tests, which probably deserve a look to confirm that near-pole lines are covered there.